In the unquoted listing output, the option column, which holds the user's genre label from the classifier, is copied raw. A label with a tab, line break or other control character can split the line or add a field. It should be escaped the way file names and folders already are.

Right now appendUnquoted sends the file name column through appendNameText. That function writes control characters in caret notation, so TAB becomes "^I", LF "^J" and CR "^M". The ckOption column does not go through it: it appends context.classifier.StrFind(name) directly to the output. A genre label is text the user enters, so nothing stops it from holding a tab or a newline. In the unquoted form that breaks the one-record-per-line, fixed-field layout that the escaping exists to protect.

The simplest fix is to pass the looked-up label through appendNameText as well, so both columns share one escaping rule. Writing a second escaper for labels would only let the two drift apart. I also need to update the comment above the escaper so it says labels are covered, not only names and folders. The quoted path probably already handles labels through needsCaret or quoting, but I still need to check that. A test should give a label with a tab, an LF and a byte below 0x20, and expect "^I", "^J" and the matching caret form in the unquoted output, with the line and field count unchanged.